When a batch download resumes a unit from its temporary file, it first sends a HEAD probe for the byte range. If the server answers that probe by sending its headers a trickle at a time and never finishing them, the probe is not cut off by the per-file time-out set with setFileTimeout. It hangs on until the much longer low-speed window runs out, and the whole batch stalls with it. The probe should give up within the file time-out. The unit should then be fetched again from its first byte, and the batch should still succeed with the right content.

The connection layer already sets a total time when a request carries totalTimeoutSeconds. It also sets a low-speed rule: under 1 byte per second for a whole window drops the transfer. That window is the connect time-out, request.timeoutSeconds. The catch is that the transfer library counts no header bytes toward speed. A reply that dribbles header bytes and never ends its header block therefore looks like zero speed until the low-speed window runs out, and the total time only helps if the request actually has one. I suspect the Downloader's resume probe ends up bounded by the low-speed window, Downloader::kLowSpeedTimeSeconds, rather than by the file time-out. How the probe builds its request still needs a look.

My fix at the connection level is this. When a total time is set, it also becomes the low-speed window. A silent or trickling peer is then held exactly as long as the total time, and the connect time-out only plays that role when there is no total time. I prefer this to special-casing the probe in the Downloader, because the same gap affects any request through HttpClient. The comments on Request::timeoutSeconds and totalTimeoutSeconds, on kLowSpeedBytesPerSecond and on HttpClient's defaults have to be updated to say this. I also still need to check that the Downloader really hands its file time-out to the probe as a total time. If it doesn't, that is the part of the fix that belongs in the Downloader.

The test I want is a batch of one unit with resumeDownload set. A temporary file holds the first 1000 bytes of a 3072-byte asset. The host is told to trickle the HEAD reply's headers every 0.1 s, and the file time-out is 1 second. The test asserts that the batch succeeds and that the final file equals the full asset. It also asserts that elapsed time stays under kLowSpeedTimeSeconds. A static_assert that kLowSpeedTimeSeconds is at least the bound plus 4 keeps some slack on a loaded machine, so the check cannot pass by accident or flake.

The test should also check which requests the host saw. It expects a HEAD with range "bytes=0-" and then a GET with no Range at all. That pins down the fallback: a failed probe means starting over, not trusting the partial temp file. Reading the host's request log is already done inline in the range-resume test. Since I now need it twice, I'll move it into a fixture helper that downloads /_world/requests through the downloader, waits for "@seen", and returns the file. That test will use the helper too.

There are a few edge cases. A total time of 0 must keep the old behaviour, with the low-speed window at the connect time-out. A probe that times out must still count as a failed probe, not a failed unit. And the tightened window could also cut short a transfer that is legitimately slow but steady beyond its total time, though that was already capped by the total time anyway.